The audio-callback benchmark does its own setup. It points the sound devices at the manual pump and fills the mixer-channel list by hand, and it has its own copy of the thread-CPU clock. Other benchmarks need the same setup, so each would repeat this code. Its teardown also leaves the manual-pump device configuration in place after it finishes, which could affect whatever runs next in the same process. The benchmark should use one shared setup and one shared CPU clock, and it should put the device configuration back when it is done.

Today BM_AudioCallback fills in a ZRBuiltInAudioDevices with system devices off, the manual pump on and no input channels. It then calls setBuiltInAudioDevices, scanAudioDevices and InitializeMixerChannels. After the rig's scope closes it calls DeinitializeMixerChannels and freeScanAudioDevices, but it never resets the built-in device setting. It also keeps a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. Both of these belong in the orvel_bench support header next to EngineRig, where other benchmarks can reuse them.

I'm moving threadCpuSeconds into orvel_bench as an inline function. The setup and teardown become an RAII ManualPumpScope that takes over the mixer-channel list and the device table for its lifetime. Its destructor also resets the device setting to a default ZRBuiltInAudioDevices{}, which fixes the missing reset. A scope object is better than a pair of helper calls because the teardown can't be forgotten or put in the wrong order. I'm deleting its copy operations, since a copy would tear down twice.

Declaration order matters here. The scope is declared before the block that holds EngineRig, so the rig and the output are destroyed before the mixer channels and devices go away, which keeps the old order. The benchmark's own time.h include is no longer needed. Nothing about the measurement should change. The warm-up calls, the dsp_load counter and the 256 and 1024 frame arguments stay as they are. As a check, the benchmark should still open "Manual pump" and report the same dsp_load. A second benchmark run in the same binary after this one should find the device setting back at its default.